Opening the Control Panel reads every page from the camera, and over a slow link such as 9600 baud this takes long enough that the application seems frozen. Users need to see that the panel is being read and which page it is on. A quick load should stay silent. Separately, when the port's rate is already known to be the camera's, picking the port should use that rate instead of searching for it again.

Right now createControlPanel identifies the camera and then builds the Brevo or Tovane panel in one blocking step. Nothing is shown while each page's values are fetched. chooseSerialPort always runs DetectBaudRate under a DetectionProgress view, even when the caller already knows the rate. I'll give PortChoice a detectRate flag that defaults to true, so existing choosers keep their current behaviour, and skip detection when it is false.

For the load, I'll follow the pattern detection already uses. The dialog holds a factory member, PanelLoadProgressViewFactory, which defaults to PanelLoadProgressDialog::create, plus a setter so tests can substitute a recording view. A PanelLoadProgress object wraps the clock and the factory, and the panel constructors take it as an observer called with the page title, the page number and the page count. The view should be created only after a delay, so a fast load shows nothing. The panels' constructors and the new header both need to change. The progress object must outlive construction, so I'll pass it through std::ref.

Tests should pin down several things. With a virtual clock at 9600 baud, only pages that begin at or after the threshold are named, and each is named when it begins. The last page shown is the final one. The view is created once. The bytes sent to the camera are identical with or without progress. A panel that is ready inside the threshold shows no view.